When two merge inputs share more than one variable, the merge joins them only on the first shared variable. Every pair of rows that agrees on that first variable then gets tested, which is slow when that variable has few distinct values. The join should use every shared variable, so that a left row meets only the right rows that agree on all of them.

Today `Merge::evaluate` collects the shared variables through `commonVariables`, then passes only `common.head()` to `sortMergeJoin`. That function sorts the right input on this single variable with a `Sort` and matches left rows by the value at `left->columnOf(var)`. If the inputs share two or more variables, each left row faces every right row that agrees on the first one, and the rest of the agreement has to be checked later. The result can be right, but the work grows with the size of those groups.

I'll change the declaration so `sortMergeJoin` takes the whole `clib_list<FSymbol>` of shared variables, and update the header comments on it and on `evaluate` to match. With one variable I keep the `Sort` path as it is. With several, I regroup the right rows under an integer that numbers each distinct combination of the shared values, using a hash map keyed on the cells, and look up left rows through the same combinations. Sorting lexicographically on several columns is the other option the code points to, but the existing `Sort` takes one key and I'd rather not widen it. Tests should cover two and three shared variables, rows that agree on the first variable but not the second, and an unchanged result with a single shared variable.